In the about box, the mail button and the web button fail silently. If there is no mail program or browser, or nothing else can open the address, clicking them does nothing and the user gets no clue why. The bar's own buttons already warn in that case, in French or English, with the address and the application's version title. The two about-box buttons should do the same, in the current language, so that the click is not simply lost.

Today frmAbout::Command1_Click calls modStartProg::MailAuthor and Command2_Click calls OpenAuthorSite. Both are void. They go through openNormal, which throws away the result of the shell's open. StartProgram already checks that result. On failure it shows a Warning message with "Dovi n'a pas pu ouvrir :" or "Dovi could not open:", a CRLF, the target with native separators, and frmMain::versionTitle() as the caption. So the about buttons have no way of knowing that nothing happened.

I want a single place for that message. I'll move the text and the messages->show call out of StartProgram into a tellNotOpened(QWidget* parent, const QString& target), declared in the header, where it needs a forward declaration of QWidget. StartProgram then calls it with the bar. openNormal, MailAuthor and OpenAuthorSite return the bool from the shell. The about box checks that bool and calls tellNotOpened with itself as parent and authorMail() or authorSite() as the target, so the box owns the message.

Another option is to have MailAuthor and OpenAuthorSite show the message themselves. But they take no parent, and the bar is the parent for StartProgram, so I keep the reporting with the caller. One detail: the target passes through QDir::toNativeSeparators. The mail and site addresses probably contain no forward slashes that would change on Windows, but the site URL might. The test runs with the same conversion in its expectation only if that holds, so I compare against the raw authorMail()/authorSite() and check this on the platform.

The test sets CurrentLang to 0 and then 1 and makes the shell double return false. It clicks both buttons and expects exactly two messages, mail first and then site. Each text must equal the language's prefix plus CRLF plus the address, with versionTitle() as the caption and a Warning icon. The existing success test still expects no messages.